The renderer can only write WAV files. Users who keep or deliver their masters as FLAC have to convert every rendered file afterwards. They want to be able to choose FLAC output with a `--format wav|flac` option. In batch mode with `-o`, the output names should then end in .flac instead of .wav.

Right now `outputName` builds a batch output's name from the input's stem and the suffix, then always appends ".wav". `planBatch` calls it for every input to get the path inside the output folder. Once `BatchOptions` carries a `flac` flag, filled from `--format`, the name has to follow that flag too. Otherwise `-o` would write FLAC data into files named .wav. I'm passing the flag as a plain bool parameter to `outputName` rather than letting it take the whole `BatchOptions`. That keeps it a small, pure function that's easy to test, and `planBatch` already has `options` on hand to supply the flag. The declaration and its comment in the header need to say ".wav" or ".flac".

The rest of the feature sits elsewhere. The writer's open call needs the flag. Parsing should reject 32 bits for FLAC and default to 24 bits when no bit depth is given. The usage text should mention both. A batch test should pin down that `--suffix .24` with `-o` produces "a.24.flac". It should also check that the file is 24-bit FLAC within one step of the float render.